The measuring window cannot drive the motor controller yet. Test > Start/Stop stays disabled. There is no way to enter a depression setpoint. Nothing stops the motors when the operator brings another window to the front.

With a controller on the sensor port, the window should offer Start/Stop. It should also open a "Depression Setpoint" dialog. That dialog beeps at an empty, zero or too-high entry and stays open, and it sends an accepted value to the controller at the controller's pace. Another child window coming to the front should stop running motors, but the setpoint dialog should not.

Today the Test menu test asserts that mnuTestStartStop is disabled, because the window has no motor controls. The other tests only cover opening the window and the Enter key recording a row. Once the controls exist, that assertion flips to enabled. I also want tests for the two behaviours an operator relies on: the setpoint dialog, and stopping the motors when focus goes elsewhere.

I keep the controls out of MeasureMachine. The machine stays free of widgets and only gains hooks. overRangeMotors lets the UI pause and resume the motors around the over-range message, and rangeCommand tells the UI after a range key while motorsRunning. The window builds an ActuatorUi from the toolbar and the machine. It forwards key presses and refreshes it from the watchdog tick and from refresh(). openMeasure calls watchActivation on the sub-window, so the controls can see MDI activation without the machine knowing about it. In the destructor I delete actuators_ before the machine, so the controls unhook first. For that reason the tests close the window and flush deferred deletes, which exercises that order.

Activation has one trap. The setpoint dialog is a child of the measuring window, and opening it must not count as another window in front. The first new test triggers mnuSetpoint and checks the dialog's title. After letting a second pass, it expects that nothing went to the port and that motorsRunning is still true. It then rejects the dialog, adds a plain widget as a new MDI sub-window and activates it. Now the port should carry the stop characters "TT\x82\x82" and motorsRunning should be false.

The second test pins down the dialog's refusals. An empty entry, "0" and "211" each leave the dialog visible and each cost one beep, three in all. After the last one the refusal label reads "Depression Is Too High". The power-level box stays visible, since a manual test by lift may use it. Entering 30 and accepting sets targetDepression to 30. It then sends "\x8c\x8c\xec\xec\xc4\xc4": 300 split as 4×64+44, with each character sent twice, 0.08 s apart. I fire the button box's accepted signal directly, because clicking would close the dialog through the default path and hide whether validation ran.

Pacing decides the helpers. Each pause is a timer set when the previous character goes out, so one large advance would not flush the queue. sentWithin steps the scheduler in 10 ms slices instead. It also strips the "SS" pairs, which are probably the controller's regular status traffic and not part of what I am checking. openWithMotors sets DCVer to 1, points DCPort at SensorPort, reopens sensor IO and opens a new sensor test. It lets two seconds of start-up pass and clears whatever was written, so each test starts from a quiet port.

On the machine side, the watchdog no longer counts a missed frame while the sensor queue still has a command pending. Otherwise slow paced output could trip the timeout. Lift handling now records whether the lift is a ratio before turning it back into inches. I'll still need to look at how ActuatorUi decides which activations belong to its own window. I also need to confirm that the 2000 ms start-up in openWithMotors is enough for the controller's handshake on every electronics version these tests run with.